The borrowed-handle parameter type in our C++ extension is called `H`. The name is too short to show what it means, which is a Python object borrowed for the length of the call and not owned. Helper signatures across the portfolio and backtest code should say that plainly, so readers and future contributors can tell owned references from borrowed ones.

Helpers such as concat, text_of, warn_and_log, strftime_iso, fill_frame and PriceCloses::load take their object arguments as `H`. That is a lightweight borrowed handle, and it exposes `.p` for the raw pointer. Next to `Ref`, which owns its reference, and plain `PyObject*`, the one-letter name says nothing about ownership. So each signature has to be read against the type's definition to know whether the callee keeps a reference. I am renaming it in signatures to `Borrowed`. That states the contract in the parameter list itself and keeps the call sites as they are, because callers still pass `Ref`, `PyObject*` or temporaries the same way.

This is a spelling change only. The bodies that use `.p` keep using it, and nothing about reference counts changes. The declarations in the headers have to match their definitions across the files, or linking fails. The type's own definition probably needs renaming or an alias as well, and other users of `H` still need a look. A build and the existing test suite passing unchanged is the real check. No new behaviour needs a test.